The RTDE client trusts whatever the controller sends. A data package holding NaN or infinity in a joint, analog input, double register or the timestamp goes straight into the robot state. So does one whose timestamp runs backwards. A setup reply that refuses the output recipe, or names an output the controller does not know, is not reliably caught. When an input is already claimed, the error blames "another client" even though a fieldbus adapter is often the holder. Bad packages should be refused with a clear reason and leave the last good state untouched. Broken or refusing setup replies should end the handshake with a message that names the cause.

Right now RtdeConnection decodes every reply inline with a ByteReader. For outputs, setupOutputs takes the recipe id and splits the type list, then builds an OutputRecipe from names and types. It never checks whether the id is 0. Whether a NOT_FOUND type is refused probably depends on what OutputRecipe does with an unknown type name, and that still needs a look. For inputs, setupInputs checks five things in order: the type count against the name count, IN_USE, NOT_FOUND, mismatched types, and only then id 0. The IN_USE message says another client holds the inputs. On a real controller the holder is usually a fieldbus adapter, so the message sends the user looking for the wrong thing. Because all of this sits behind a socket, none of it can be unit-tested.

I plan to move the reply decoding into free functions in a setup-replies unit: an acceptance check, a controller-version decode, decodeOutputSetup and decodeInputSetup. decodeOutputSetup and decodeInputSetup take the peer string so their messages stay specific. The connection becomes a thin caller. decodeOutputSetup gains checks for recipe id 0 and for unknown outputs, and names the offending variable. The input path keeps its order, which means a reply with id 0 and IN_USE still reports the in-use inputs rather than a generic refusal. That order matters, because the specific cause is the useful one. The wording changes to name the fieldbus adapters: EtherNet/IP, PROFINET and MODBUS. An empty output reply should fail through the byte reader's own "payload ends after 0 bytes" error and not crash.

For data packages I want a reader that wraps the recipe, keeps the newest accepted timestamp, and returns a verdict with a reason. The verdicts are Accepted, NotFinite, TimeWentBack and WrongLayout. The recipe gains firstNonFinite, which names the first field holding a non-finite value. finiteField covers the timestamp, the vectors, speed scaling and the tool analog inputs. The double registers need their own handling there, because the switch falls through to true for everything else. I could have put the timestamp check inside OutputRecipe::decode, but the recipe is stateless, and monotonicity belongs to one connection's stream. So the connection holds the reader, and it also stores the frequency it asked for. That frequency probably feeds the stalled-stream limit that the runner tests exercise.

The key property is atomicity. A refused package must leave the caller's values exactly as they were. The decode therefore has to go into a scratch copy and be committed only on acceptance. A timestamp equal to the last accepted one counts as fine, and only a strictly smaller one is refused. A NaN timestamp has to be caught as non-finite before the comparison, because comparisons with NaN are always false and it would otherwise slip through. The TimeWentBack reason should carry both the offending time and the last accepted time.

The codec test runs one reader over a sequence of packages. It covers a good first package, then NaN in actual_q[3], infinity in tool_analog_input0, minus infinity in output_double_register_24, a NaN timestamp, 9.5 after 10.0, and an advance to 10.008. Then come an equal timestamp and a fall back to 10.004. After every package the test checks the verdict and that the reason names the field or time. It also checks that values.timestamp still equals the last accepted one and that the watched fields stay finite. A three-byte payload must give WrongLayout and leave 10.008 in place.

A second table test drives both setup decoders with accepted replies, id 0, NOT_FOUND, an empty reply, IN_USE together with id 0, a type mismatch, and a short type list. It matches on fragments of the error text.